When a thread ends, its per-thread feature, value and capability dictionaries are freed at once. A data model built on that thread can outlive it, and the identifiers in that model cache pointers into those dictionaries, so reading the model after the thread has gone touches freed memory. The thread's dictionaries should stay alive for as long as anything built on that thread still needs them. They should be freed only when the last user lets go. Unloading the library should still refuse new objects afterwards. The live-object count should keep reporting threads that are still running.

Today the registry keeps a std::set of raw CoreDllPerThreadStorage pointers. The thread-local Slot destructor erases the thread's pointer and deletes the object under the registry mutex. ReleaseAll deletes every object in the set, also under the lock, then sets g_released. GetCoreDllPerThreadStorageObjectPtr creates the object on first use with a nothrow new, throws ExceptionOutOfMemory if that fails, records it in the set and caches it in t_slot. Ownership is therefore tied strictly to the thread's lifetime. That is exactly what breaks a data model that survives its thread: its identifiers hold pointers into dictionaries that are already gone.

I want ownership shared between the thread and whatever model was built on it. I turn the registry into a std::map from the raw pointer to a std::shared_ptr. t_slot keeps its raw pointer, so the fast path in GetCoreDllPerThreadStorageObjectPtr stays a plain thread-local read, and the map key still finds the entry. I considered never freeing objects on thread exit, but that leaks one set of dictionaries per thread. A hand-rolled reference count would repeat what shared_ptr already does. I add GetSharedCoreDllPerThreadStorageObject. It returns the existing shared_ptr when the slot is already set and otherwise creates and registers one. The raw-pointer getter delegates to it, so creation lives in one place and the out-of-memory throw stays as it is.

Letting go is now different. The Slot destructor moves the shared_ptr out of the map and erases the entry under the lock, but the object is destroyed outside it, and only if nobody else shares it. ReleaseAll swaps the map into a local declared before the lock_guard, so the objects are released after the mutex is let go. Running dictionary destructors under the registry mutex risks re-entry into the registry or long hold times. After unload, g_released still makes both getters return null. Objects that models still share live on until those models drop them. GetNumberOfLiveObjects now counts only threads that are alive, and the header comment has to say so.

The data model side still needs a look. Whatever builds a model has to take the shared pointer from the new call and hold it for the model's lifetime. Otherwise nothing changes for the caches. I also update the class comment to describe freeing on thread exit unless a model shares the object.

A test should build a model on a short-lived thread, join the thread, and then read identifiers from the model on another thread without fault. It should check that the live-object count drops when the thread ends, even while the model still holds the object. It should also check that ReleaseAll followed by dropping the model frees cleanly and that later getters return null.